Checking whether a sandbox still has processes running is expensive every time. Sandbox::othersRunning builds the lineage of every process on the system and then looks for strays of the sandbox's process, even in the common case where that process has no children and the tool's own children are only known sandbox roots. When the tool is the subreaper, that common case can be recognised cheaply, and the answer is then "nothing else runs". I want this check to skip the full process walk in that case, while giving the same answers as before in every other case.

Today othersRunning takes rootsMutex, calls lineageOfAll to get a map of every process's Lineage, asks straysOf for the processes that belong to this sandbox's process, and reports whether any of them is not dead. That is correct, but it reads information about every pid on the machine. Most of the time the answer is plainly no, and that cost is paid on every call.

When the tool is the subreaper (the `subreaper` atomic), anything the sandbox's process started is still below that process, or it has been reparented to the tool itself. So if the process has no children, and every child of the tool is a registered root in roots(), nothing of that sandbox can be running. The kernel lists this directly in /proc/<pid>/task/<tid>/children, one file per thread. I plan to read those files for the process and for getpid(). I won't rely on /proc/<pid>/children alone, because it covers a single thread and children may hang off another thread. If the shortcut's conditions hold, I return false. If any of them fails, I fall through to the existing full scan, so the old answer is kept.

The shortcut has to give up, never guess, in several cases. Some kernels are built without the children lists, so open fails. The task directory may not open. A read may fail. A read may fill the whole 4096-byte buffer less one, which means the list might be cut off. In each case the helper reports "not listed" and the full scan decides. The same applies if we are not the subreaper, since then orphans escape to init and cannot be seen this way. Parsing uses strtol over the space-separated pids and stops when nothing parses. The check runs under rootsMutex, which othersRunning already holds, so reading roots() is consistent. The file needs <cstdlib> for strtol.

Tests should cover three cases. A sandbox whose process has exited, or has no children, with only roots under the tool, should report nothing running. A sandbox with a live grandchild reparented to the tool should still report running. With subreaper off, the result should match the full scan.